The source files format code inconsistently. Some constructors put every member initializer on one packed line. Others use trailing commas with hanging indents. Message-map entries are indented by hand, trailing comments are padded to arbitrary columns, short switch cases sit on one line, and some declarations wrap well before the line limit. Any real edit to these files picks up unrelated whitespace noise, and reviews get harder.

The wanted outcome is for every file to match what the project's automatic formatter produces, so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

In this balloon-tip source, the anonymous namespace closes with a bare brace and no comment. The layout constants kBorder, kTail, kGap and kCorner have trailing comments pushed out to a wide, hand-chosen column. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they were a block. The CBalloonTip constructor packs eighteen member initializers into a few dense lines that are hard to scan and that produce noisy changes whenever one member is added or reordered. The other window classes in the project have the same spread of styles, such as CPieChartWnd's trailing-comma initializers and CHyperLink's one-line case labels.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. The fix is to run the formatter over the sources and accept its output as the new baseline. I want the formatter's decisions taken verbatim, not adjusted by hand. If I tune them by hand, the very next formatter run would undo my adjustments and bring the noise back.

That choice has one visible cost. The formatter does not know that BEGIN_MESSAGE_MAP opens a logical block, so the ON_WM_* and ON_MESSAGE entries drop to column zero. I could instead teach the formatter to treat that macro pair as a block and keep the indentation. For now I prefer taking the formatter's plain output across all files, so the result is reproducible by anyone running the tool. Revisiting the macro handling can come later as a separate configuration question. The other outcomes follow from the formatter's rules:
- Initializers go one per line with a leading comma.
- Trailing comments are aligned tightly to the longest statement in their group.
- The namespace close gets a "// namespace" comment.
- Case labels get their bodies on their own lines.
- Declarations are rejoined up to the column limit.

The edge cases I need to confirm are about semantics, not appearance. The message-map entries are macro expansions ending in commas inside an array initializer, and moving their indentation cannot change the expansion. The initializer list must keep its exact order, because compilers warn when it diverges from declaration order, and any reordering could draw that warning. The formatter only breaks lines and keeps m_unOptions through m_bCallWndRetHook in the same sequence. The new closing-namespace text is a comment only. String literals such as kShadowClass and kPlainClass must stay byte-for-byte, as must the multi-line literal concatenations in CHyperLink::OpenErrorText.

The same pass has to cover the other sources that use these patterns: the CWnd declaration header with its Create, CreateEx and AfxRegisterWndClass declarations, the pie chart window, the link static and the hyperlink control. Otherwise the inconsistency just moves between files. Any file I skip will still need a look, so that the whole tree ends up formatted the same way.

No behavioural test is meaningful for a whitespace-only change. What should be checked is that the build still compiles without new warnings, especially initializer-order warnings. Running the formatter again over the result should produce no further edits, which confirms the baseline is stable. A token-level comparison of each file before and after, ignoring whitespace and comments, should come out identical.